The sparse factorisation is about to change how fronts store their updates. Its tests can check that the solve matches the dense elimination to a tolerance, and that one and eight threads agree, but nothing can prove the results stay bit for bit the same as before the rework. The solve's results and the factor should be pinned exactly, in a form small enough to keep inside a test.

The fronts now keep each update as a full m x m block. The rework stores only the lower triangle, column by column, and drops the copy. It should change no floating-point operation and no order of operations, so the displacements, reactions and factor should come out identical. Today's tests compare against the dense reference with relDiff and compare thread counts with sameBits. Neither would catch a drift that is small but real. Storing every result vector in the test file is too bulky, so I want a 64-bit fingerprint of the raw bits instead.

I'm adding bitHash to the shared test helpers. It is FNV-1a over each double's bytes, read through memcpy so there is no aliasing trouble. It takes an optional seed, so several vectors can be chained into one hash. The harness and the factor test can then record the current hashes as constants and expect them to match after the rework. A mismatch prints the new value in hex. The harness should also assert that the case count matches the number of stored prints.